Installing Glossa into the PureBasic IDE's tools menu returns a bare integer today, 1 or 0. A caller cannot tell a user who cancelled a picker from a file that could not be written. To find out which shortcut was stored, the caller has to hand in a pointer through the environment. Installation should return one result that says how it ended (installed, cancelled or failed), carries the stored shortcut when it succeeded, and carries the reason when it failed. Callers and logging then no longer have to guess. The tests should check this richer result.

Right now InstallTool and InstallGlossa return an int: 1 when the entry was written and verified, 0 for everything else. That "everything else" covers several different endings: an empty folder from the path picker, a shortcut picker the user backed out of, an existing entry with replaceExisting off, and an unwritable tools.prefs. The only way to learn the written shortcut is the out-pointer storedShortcut on InstallEnvironment, which the caller must set before the call. It is awkward and easy to forget, and it mixes an output into what is otherwise a description of the environment.

I am replacing the int with a small result value: an outcome that is Installed, Cancelled or Failed, the shortcut written, and a reason string for failures. Once the result carries the shortcut, storedShortcut goes away. I considered keeping the int and adding more out-parameters. A returned struct is clearer, and it lets the failure path build its message once. reportUnwritable and a new reportFailure can then both show the error and return the Failed result. The same spot is a natural place to log the failure. openToolsPrefs stops reporting by itself and only returns false. InstallTool turns that into reportUnwritable, so the error is shown exactly once and from one level.

The edge cases need care in how they are classified. An empty folder from the path picker is Cancelled. So is a declined shortcut picker, as the taken-shortcut tests expect. An unwritable file is Failed, and its reason names the file. I also want a ToolCount that leaves no free number to be a Failed result, reported to the user. An existing entry of the same name with replaceExisting off also counts as Failed, but it is a quiet one: it is the normal end of installing a second time, so it must not put up an error dialog. The header comment has to say all of this precisely, and I will rewrite it. On any non-Installed result the shortcut stays 0.

Besides the header and the installer source, every caller of InstallGlossa probably needs a look. The installation run likely passed storedShortcut to feed the success message, so it will now read the shortcut from the result instead. Any code that treated 0 as "say nothing" should probably now switch on the outcome.

In the tests, each check that compared the return value with 1 becomes a check for InstallOutcome::Installed. Checks that expected 0 become Cancelled or Failed depending on the cause. pathPickerCancelled expects Cancelled with no errors recorded. The taken-shortcut tests, where the picker declines, expect Cancelled. The test where the tools.prefs path is blocked by a directory expects Failed, shortcut 0, and exactly one error naming the native path. That check confirms the report still happens once now that openToolsPrefs no longer reports.

The tests that used storedShortcut read installed.shortcut instead. For an empty Windows folder that is 0x40043. When the picker was asked twice it is 0x30074, because the first answer, 0x10070, collided with Help in PureBasic.prefs. Linux paths, the case-insensitive file reuse, and the byte-exact layout checks keep their existing expectations. Only the way they read the outcome changes.